The sidebar search falls short in two ways. When a hit is opened with Enter, the query stays in the field and the result list stays up, so the user has to clear the field by hand to get the normal navigation back. And when Down or Up moves through the hits, focus does move, but the row it lands on looks exactly like the others, so keyboard users can't see where they are. Opening a hit should empty the query and bring back the navigation list. The row that has keyboard focus should be drawn differently from its resting look, and should go back to normal once focus leaves it.

Today a search in the sidebar shows its hits as buttons inside the "sidebar-search-results" container. Pressing Return in the field opens the first hit, but the text and the hits stay in place. Down in the field moves focus onto the first result and from there along the rows, and Up walks back. The existing test checks only that focus moves and that the focused widget's objectName starts with "nav-search-", which says nothing about whether the user can see that focus. The rows probably paint the same no matter whether they have focus, which is why the focus doesn't show.

I want two things. First, once a hit has been opened, the search field is cleared, hits() is empty, and the "sidebar-nav" child is back. The natural place for this is wherever a hit gets activated, so it applies to Return and to a click alike. Clearing the text through the same path the user's typing takes means the results view tears down and the nav view rebuilds without needing a second route. Second, each result row needs a focused look: either a paint path that checks hasFocus(), or a :focus style. Either way focus must have an effect when it arrives and when it leaves, so that the row that loses focus goes back to its plain look.

I'm writing the test against rendered output, not against a style flag. I grab the first two rows' images before the first Down press, then check that the focused row's image differs from its plain grab and that the row just left is identical to its earlier grab again. This catches a highlight that never clears, and also one that is set but never drawn. I also tighten the focus checks to exact identity with rows[0] and rows[1], taken as direct QAbstractButton children of the results container, and add includes for QAbstractButton and QImage.

Some edge cases need care. Grabs can pick up hover state, so the test must not move the mouse. The row list has to be read after the hits settle, which is why there is the size wait before the lookup. The nav list may come back asynchronously, so I wait for it with waitFor and don't assert it right away.